Loading the catalogue on the loader thread is slow: each texture is decoded, then the thread sits idle until the main thread has uploaded it before decoding the next. Decoding the next texture should overlap the previous upload, without the progress running ahead of finished uploads.

Today LoadCatalogue on the loader thread hands each decoded texture to the main thread through the hand-off and, probably, blocks until that upload finishes before moving on. Decoding and uploading therefore run strictly in turn, and the loader's decoding time is wasted waiting. I want the loader to start decoding texture N+1 while texture N sits in the hand-off. I'll keep the one-slot hand-off rather than build a queue of decoded images, which would hold more memory at once. The load order and the per-slot step accounting stay the same.

The catch is progress: a texture's step must count only once its upload is over, not when it is handed off. Otherwise the bar could reach the end while the last texture, slot 47, is still pending. So the loader has to wait for the final upload before moving on to sprite look-ups, which probably depend on uploaded textures. Failed decodes still leave empty textures, and the main-thread path uploads directly as before. A test should check that progress never counts a texture before its upload and that order and final counts are unchanged.